Nothing today checks that a Hap movie survives being re-encoded through our own texture source and back. A Hap clip should encode to DXV3, and that output should encode back to Hap. Each generation should stay close to the source movie and to the generation before it. Without such a check, a frame unpacked at the wrong grid, in the wrong order or with stale pixels could ship silently, because every single-step test would still pass.

The existing texture-codec tests encode a source into each kind and have FFmpeg decode the result. None of them feeds one of our own texture outputs back in as input. That leaves the path where our texture source unpacks Hap or DXV3 frames untested from end to end. I want a chain that starts from the plain clip and runs three encodes: "--codec hap" makes clip_Hap.mov, "dxv3" makes clip_Hap_DXV3.mov, and "hap" again makes clip_Hap_DXV3_Hap.mov. Each step takes the previous output as its input. I decode every generation to rgba with the same decoded helper used elsewhere and assert the frame data is the same size as the source's. Then I compare with psnr on the channel range 0 to 3.

The thresholds need care. Re-coding DXT1 mostly lands on blocks already in the palette, so a generation loses little. Against the source I require more than 33 dB. Against the previous generation I require more than 41 dB, checked only once a previous generation exists. Both bounds sit below the values the chain reaches but far above what a misaligned grid, reordered frames or leftover pixels would give. SCOPED_TRACE tags each step with its output name. ASSERT on the exit status with stderr attached, so a failed encode stops the chain instead of cascading.